A creator obtained from a JInetConfig can be running on another thread when the configuration's owner lets it go. Today nothing keeps the configuration alive for that call, so a slow sniffer that reads a parameter partway through can touch a destroyed object. Once the owner is gone, a call already under way should finish against a live configuration and release it when it returns. Calls that start afterwards should still answer eBadState. A script processor that keeps the configuration it was given, as the script parser does, should keep it alive until the processor itself is dropped.

Creators already notice when their configuration has gone. CreatorsKeptAfterTheConfigurationIsGoneAnswerBadState destroys the config and expects every kept sniffer and script-processor creator to refuse with eBadState, with the factory seeing parameters only once. That is a check made when a call starts. It says nothing about a call that has already passed the check and is inside IProxyDiscoveryFactory::createSniffer holding a JInetConfig&. If the owner drops the config then, the reference dangles while the sniffer is still reading parameters from it. That is the case I need to close.

The fix I want is for the configuration to be owned through a shared pointer. Each creator keeps only a weak reference and turns it into a strong one for the length of its call. A call in progress then keeps the config alive, and the config goes as soon as that call returns. A call that finds the weak reference expired answers eBadState as it does now. This probably means the config can no longer live on the stack or in a unique_ptr, because the creators need something to lock. So every test that builds a JInetConfig directly moves to std::make_shared and takes a reference from it, and the bad-state test switches from make_unique to make_shared. Other places in the project that construct a JInetConfig probably need the same treatment, and I still have to look at them.

There are two alternatives the code suggests. The first is for creators to hold a strong pointer. That would make the config live as long as any creator, which breaks the bad-state behaviour and may form a cycle, since the config hands out those creators. The second is a lock or counter inside the config that makes its destructor wait for calls in flight. That blocks the owner's thread on a sniffer of unknown duration and risks deadlock if the call re-enters the config. Locking a weak reference per call gives exactly "alive to the end of the call" with no waiting.

Script processors are a separate case. The factory's createScriptProcessor is given a shared pointer to the config, and a processor may keep it. The script parser does, and for a config built with the default constructor that is the real parser. Such a processor should hold the config alive past its owner, and releasing the processor should free it. That only works if the shared pointer passed down is the owning one and not a fresh, unrelated one.

The first test needs two threads. A factory raises a signal once it is inside createSniffer, then waits until the test has reset its only pointer to the config. At that point it records whether a watched weak pointer is still live and reads kDisablePacParsing. A small latch built from a mutex and a condition variable, with a 30-second bounded wait, keeps a failure from hanging the run. The test then checks four things: the call returned eNoError, the config was alive during the call, the parameter read back as 1, and the weak pointer has expired after the join. A fresh createTask must also answer eBadState.

The second test loops over the real parser and a processor that merely stores what it is given. For each, it creates a processor, resets the config, and expects the weak pointer to be alive. It then resets the processor and expects the weak pointer to expire.